Saving from the editor has two confusing outcomes. First, a name like "photo.jpeg" gets the message "Enregistré : …" as though it went well. But only the end of the name picks the format, so the file is really written as FITS, and an image viewer then will not open it. Second, saving into a folder that does not exist gives a generic "Enregistrement impossible" reason, which reads the same as a protected folder. The status bar should say when a file was written as FITS for that reason, and should name a missing folder as missing.

Today `SaveNote` returns "Enregistrement impossible : " followed by `ErrorWords` whenever the error is non-zero. When it succeeds, it adds the size note for JPEG or BMP and the three-planes note. The writer comes from the end of the name, so any ending other than the TIFF, JPEG or BMP ones falls through to FITS without a word. For a write error of `kErrPathAccess`, the refusal is the same for a protected folder and a missing one. So I check whether the name's folder, from `PathFolder`, is a directory, using `std::filesystem::is_directory` with an error_code so it cannot throw. When it is not, the note names it as a missing folder and suggests creating it or choosing another. An empty folder part keeps the old words.

For the FITS note, I take the extension after the last dot, but only if no '/' follows that dot, so a dotted folder name does not count. I lower-case it with `LCase`. When the writer is FITS and the extension is not fts, fit or fits, I append a note saying the end of the name chooses the format and listing the three picture endings. This catches "jpeg", a name with no extension, and any typo. I considered accepting ".jpeg" as JPEG instead. But that would change the naming rule the writer uses, and telling the user is enough here.

In the window test I add "jpeg" to the saved extensions. The test should check that the three-planes note now appears for every ext except jpg and bmp, and that the FITS note appears only for jpeg. It skips the size check for jpeg, since that file is not a picture. The save into "absent/" should now start with the exact missing-folder text, which includes the folder path with its trailing slash.